The splitter bar source and its header do not follow the project's formatting style. Several if/else statements put the condition and its body on one line. The ternary in Middle() runs past the usual column limit. Trailing comments in the class declaration are padded into columns with extra spaces. Because of this, running the formatter over these files produces noise, and later diffs that touch this code get harder to review. I want these files brought in line with the formatter's output, with no change at all to how the splitter sizes, drags, or draws its tracker line.

Right now BarRectFor, MoveWndEdge, mouseReleaseEvent and DrawTracker each write an if/else with the statement on the same line as its condition, for example "if (whence == 1) r.setRight(...); else if ...". The ternary in Middle(), which picks the horizontal or vertical midpoint of the geometry, sits on one long line. In the header, the comments after Middle(), DrawTracker and m_trackerLine are aligned with runs of spaces. None of this is a bug. It is simply what the formatter would not produce, so any future edit here will pick up unrelated whitespace churn.

The cure is to apply the formatter's layout by hand, or just run it. Each branch body goes on its own indented line under its condition, and the else goes on its own line. Braces would also look tidy, but I'm not adding them. The formatter doesn't insert braces, and the early-return lines such as "if (window == nullptr ...) return;" stay on one line, which matches the style elsewhere in the file. The Middle() ternary gets broken before the colon so the two arms line up. The header comments collapse to two spaces before the slashes.

The risk to watch for is an accidental semantic change while re-wrapping. Taking a dangling else as an example: MoveWndEdge has an "else if (whence == 2)" chain and no outer braces, so I need the else to keep binding to the same if. When whence is neither 1 nor 2, the geometry must stay untouched apart from the setGeometry and update calls. The expressions themselves, like the +1 in the midpoint rounding, the at - 1 offset and the width of 3 for the tracker line, must stay byte-identical.

No other files should need edits beyond the header comment spacing. A test isn't really about new behaviour here. The existing splitter tests, if there are any, should still pass unchanged. The useful check is that the formatter reports no further changes on both files, and that the compiled behaviour is unchanged.